The client reads the sound records in each game update but never plays them. Players hear nothing the server announces. Each sound should play once per update, at its position and tied to its owning entity. Sounds the client cannot resolve should be skipped quietly.

Today the client class keeps a `sounds` vector of NetSoundRecord. It is filled while reading an update, but its comment says nothing plays it. The records only serve to consume the update whole. So the data arrives and is dropped. I'll add a private const member that walks `sounds` once per update. I'll call it in OnGameUpdate right after `link->ApplyUpdateTail(buffer)`, inside the same `if (link)` block. That way it runs only when the whole update has been applied and the resources table is current. I'll also reword the field comment.

There are several edge cases. If there is no sound system, or it is not initialised, the loop returns early. A record whose sound is -1 is skipped. So is one whose id `resources.Find` does not know, or whose slot handle is -1. The record's value goes in as the least distance only when it is above 0, otherwise 0. Owner and level come straight from the record. A test should check that unknown slots are passed over without error, each record plays exactly once, and nothing plays without a link.